Web statistics calculation is moving to run each configuration in its own worker process that acts as the webspace's owner. The AWStats path is not ready for that. The "AWStats is not installed" error should still be logged only once per run, even though each worker now has its own memory. The working AWStats configuration belongs to the installation, but the domain's owner must be able to read it. A log file that is a link or has several names must not be read or removed. A sort that exits successfully but leaves incomplete output must not be used.

Today the AWStats code assumes one process running with the program's own rights. The "not installed" message is gated by a file-level `notInstalledReported` bool. It also writes `workingConfig` with whatever identity it has at that point. It trusts any file that `findLogSources` returns. In `sortLog` it counts the sort as good purely on exit code 0, and then deletes the sort file. The caller is changing: `WebStatisticsExecutor::calculate` now hands each configuration to `runInWorkers` and calls `workAsWebspaceOwner` first. Each of those assumptions breaks once the process acts as a customer.

The static bool is the easiest case. Separate worker processes each get a fresh copy, so every worker that hits a missing `cgi-bin` would log the error again. I'll replace it with a flag shared across the run, `platform::runFlag(RunFlag::AWStatsNotInstalledReported)`. I'll use `exchange(true)` on it, so the first worker to find the problem reports it and the rest stay quiet. A plain check followed by a separate set would let two workers both pass the check.

The working configuration sits in the installation, not in the webspace. So I'll write it under a `ProgramAccountScope` and then call `shareWithActingGroup` so AWStats can read it as the domain's owner. That gives read access only to the acting group, not to every other customer. If sharing fails, I'll throw an OS exception that names the domain and the path. Otherwise AWStats would fail later without a clear cause. The cleanup in the catch block deletes that same file, so it needs the program scope too. The acting owner probably cannot remove it. The domain copy from `checkAWStats` is still written as before, outside that scope.

For log sources, `processAWStatsConfig` will call the new shared `requireRegularLogFile` before building a `LogForAWStats`. The Webalizer side makes the same call. A symlink or a file with several hard links could point at data the domain does not own. Rejecting it with an exception means the file is neither read nor deleted. The failure then reaches the worker's outcome and the error list instead of being skipped silently. Sort leftovers are still skipped before this check, as they are now.

The sort now runs with the command's own input and output passed to `execExtUtil` in place of the empty arguments, probably as redirections rather than paths inside the arguments. A 0 exit code therefore no longer proves the output is whole. After a 0 exit I'll run `expectCompleteSortOutput` inside `guardCapture`. If it throws, I keep the message, log "…; the log file %s is processed unsorted", and skip the deletion of the sort file that only a fully good sort reaches. The existing branches for a sort that never ran and for a non-zero exit stay in place for the other cases. The AWStats `-update` call likewise gets `source_.path` where it had an empty argument, probably so the log reaches AWStats as its input rather than through a path AWStats opens itself. I still need to confirm how `execExtUtil` treats that parameter.

Tests should check several things. With several AWStats configurations and no `cgi-bin`, the not-installed error appears exactly once across workers. A symlinked or hard-linked log produces the new error and stays on disk untouched. A sort that exits 0 with short output logs the incomplete warning and processes the log unsorted. The working config ends up readable by the owner's group. A failing update removes it.